The snack bar widget is named after a "host", and that name no longer matches what it is: an overlay that floats over a page. Other shared widgets are being renamed the same way. This test still refers to the old header and class. It should use the new names so it keeps building and keeps checking the "字幕已更新" message.

This quiz test includes the snack bar host header and reads the message through SnackBarHost::of(p)->currentText(), expecting "字幕已更新" after the subtitle refresh. The widget is being renamed to SnackBarOverlay, in a header named snack_bar_overlay.h. The test would fail to compile unless it follows the rename. So I change the include and the one call site to SnackBarOverlay::of. The lookup and currentText accessor appear to keep the same shape, so the assertion reads the same. I'm not adding a compatibility alias, because the other tests are moving over at the same time and an alias would keep the old name around.

Nothing about the behaviour under test changes. The attempts, the cue end time and the summary count stay as they are. I should still search the project for leftover SnackBarHost references or includes of the old header, because any that remain would break the build.